Tests of the gallery and the main window currently have to clear process-wide selection state (the toolkit's tab, radio and view-switch tables) before and after every test, or one test's leftovers can leak into the next. Dialogs also keep a second, indexed list of popups next to the named popup slots, so a test that wants to know what is open has to look in two places. The wanted outcome is that this state lives with each dialog, every popup lives in a named slot, and the gallery tests run in isolation with no global reset.

Right now the gallery fixture calls ResetSelections in SetUp and again in TearDown, because the gallery registers its page tabs, sub-tabs, radio group and view switch into shared selection tables. The popup test collects open popups by starting from gallery->ListPopups() and then adding whatever sits in each PopupSlot, then asserts that exactly one is open for each showcase name. Both habits exist only because of the global tables and the indexed popup list.

I am moving selection handling into the dialog. GalleryDialog now hands its page-tab, sub-tab and region ids to SetViewSwitches in its constructor, and the register-into-globals step goes away. So the fixture no longer needs Selections.h or ResetSelections, and the main-window rig in the shared test support loses the same calls. The indexed popup list goes away too, together with ShowListPopup, and the showcase drops its "macroset" entry, which leaves eight names. Every remaining popup opens into one of the eight slots the test already lists. The test's vector therefore starts empty and is filled only from those slots. I considered keeping a compatibility ListPopups that just returns an empty vector. But that would hide a popup that was still opened the old way. Dropping the call means any such popup leaves open.size() at zero and fails loudly.

The test should still show that each showcase name opens exactly one popup, found through a slot, and that it renders into a picture. The slot table is only rewrapped onto four lines for formatting. Other users of ListPopups or ResetSelections across the project still need checking.